The folder search window has a folder name field, but the only way to fill it is to type the path by hand. Users want a browse button that opens a folder picker starting at the current folder and fills in the choice. The picker must not be hidden behind a window that is kept in front of the others.

DialogSeam is the one route for dialogs. Its public entry points, such as saveFile and runDialog, first construct a WindowBand::StepOut for the parent and then call a protected virtual hook like askSaveFile. That is how a window kept in front steps back while a dialog is up. The seam has openFiles and saveFile but no way to ask for a directory. So I add chooseFolder on the public side and a virtual askFolder hook beside it. They take a title and a start folder and return an empty string on cancel. The base hook returns empty, as askSaveFile does. The real UI uses a QFileDialog in Directory mode with ShowDirsOnly. The scripted test UI queues answers. I don't want the window calling QFileDialog directly, because that would skip the StepOut and leave tests unable to script the answer.

The folder window gets a browse button and an "in front" option. ScriptedUi should record each start folder and whether the owner's window still had WindowStaysOnTopHint while it asked. A test should show that, with "in front" on, the owner was no longer on top at that moment. It should also show that the start folder came from the field, that a chosen folder lands in the field, and that cancel leaves the field unchanged.